The function that formats one GPS track entry as a tab-separated line is hard to read and extend: the columns are joined by one long chain of string concatenations with tabs mixed in, and the map coordinates are handled in a separate branch. I want it easier to maintain and to build fewer throwaway strings, with output byte-for-byte unchanged.

Today formatTrackEntry starts with the index. If splitGpsSentence fails, it returns the index plus "\trejected" through a `+` that copies the string. Otherwise it appends "\tok", the readout time, latitude, longitude and the formatted speed through one chained `+` expression, where every `+` makes a temporary. It then branches on isValidForMap, appending either the two mapCoordinate results or two "-" placeholders. The tabs are spread across literals, so adding or reordering a column means threading separators by hand, which is easy to get wrong.

I'll list the column values in order in a local array, with the two map columns picked by a single onMap flag and a ternary. Then one loop appends a tab and each value to line, and the rejected path appends in place as well. The output has to stay exactly the same: index first, then one tab before every column, and "-" for both map columns when the fix isn't valid for the map. A test should pin the exact strings for a rejected sentence, a map-valid fix and a fix that isn't map-valid.